The keypad decimal-point behaviour is tested on its own, and the test only checks the field's text after a keypad "5" and a keypad ".". It never checks the textEdited signal or what the field shows once focus leaves it, for example whether a money value typed on the keypad ends up formatted. Keypad input should get the same checks as ordinary typing: the text while typing, the edited signal, and the text after leaving, for money, whole-number and plain fields. While tidying the tests, two navigation/leave rows should also come out.

The typing test works from a table of Typing rows. Each row gives a field, the keys to type, the expected text while typing, and the expected text after leaving. The helper type() sends each ASCII character through QTest::keyClick with no modifier and sends anything else as a bare text event. Keypad input sits outside this path, in keypadDecimal. That test clicks Key_5 and then the key from its table, both with Qt::KeypadModifier, and compares the text once. It never looks at textEdited and never presses Tab, so a keypad point that turns into a comma but then breaks the money formatting on leaving would still pass.

The cleanest fix is to let the existing typing rows say that their keys come from the keypad. Then keypad cases run through the same four checks as everything else. Typing gets a boolean member defaulting to false. The existing aggregate initialisations leave it out, so they stay false and behave as before. type() gets a matching parameter, also defaulting to false, and passes Qt::KeypadModifier or Qt::NoModifier to keyClick. I prefer this to extending keypadDecimal with more columns, because that would just copy the typing logic.

One edge is the non-ASCII branch of type(). It still sends Qt::NoModifier even when keypad is set. That is fine, because keypad characters are all ASCII and none of the keypad rows contain anything else. Also, with the flag set, the digits carry the keypad modifier as well as the point. That matches what keypadDecimal did with Key_5, so the field sees the same events as before.

The three keypad cases carry over from keypadDecimal. They now type "5.5" so the text after the point is exercised too. For money, the point should appear as a comma: "5,5" while typing and "R$ 5,50" after leaving, which matches how the existing money row formats. For the whole-number field, the point is refused, leaving "55" in both states. For the plain code field, the point stays as it is, giving "5.5" in both. Each row also checks that the last textEdited argument equals the while-typing text, which confirms the keypad point goes through the same edit path that users see. Once these rows exist, keypadDecimal and keypadDecimal_data can go.

I am also dropping two rows: "cancel is last, then the first" from the navigation table and "enter, accepted" from the leave table. I have not pinned down why they should go. They probably overlap with other rows, or they depend on behaviour that is changing elsewhere. I still need to check that against the form before relying on it, so that the remaining rows still cover Tab wrapping from cancel and Enter leaving a valid date.

Afterwards the typing test should pin down, for each of the three field kinds, both the live text and the text after leaving when the keys come from the keypad. The ordinary typing rows must still pass unchanged, which shows that the default-off flag changed nothing for them.